The size of a path buffer is spelled several ways across the code: a literal 261, MAX_PATH + 1, and a private constant in the output-path helpers. These are meant to be the same limit, but nothing ties them together. A change in one place could silently disagree with the others, or with the capacity that callers and comments promise, such as "at least 261". I want one shared definition of the path buffer size. The output-path helpers, the dialogs, the path-name helpers and the fuzz harnesses should all use it, and behaviour should not change.

In the output-path helpers, a file-local `kPathBuffer = 261` sizes everything. The comment says "MAX_PATH and its terminator". `CopyPath` turns away any path whose `strlen` is at least that size. `SplitFolder` holds two arrays of that size. `SplitRootAndRest` and `LevelPath` pass it as the capacity to `AddBackslash` and `cp932::CopyCut`. `FolderExists`, `CreateFolderTree` and `RemoveCreatedFolders` declare their local buffers with it, and so does the `seps` index array. Elsewhere the same quantity appears as a bare `261` in the file prompt and the env-file fuzz target. The Windows-directory read uses `MAX_PATH + 1`, and a path-name header comment asks for a capacity of "at least 261".

Nothing here is broken today. The trouble is that the limit is duplicated. If someone changed one copy, `CreateFolderTree` could hand a buffer to code that expects a different size. The fuzz harness's check `path.size() < 261` could also stop matching what `LoadEntry` actually accepts. I want one named constant, `kPathBufferSize`, defined once in shared platform code. It probably belongs in `platform/wintypes.h`, since the fuzz target will include that header to reach it. Every site then names that constant instead of a number.

I could instead keep `kPathBuffer` and export it from this file. But the constant is not specific to output paths. The dialogs and the file reader use it just as much, so it belongs with the Windows-type definitions. I could also write `MAX_PATH + 1` everywhere. That ties portable helpers and fuzz code to a Windows macro, and it still gives the "plus terminator" no name. So I remove the local definition and switch every use to `kPathBufferSize`. That includes the comment on `CopyPath`, which should name the constant rather than quote a byte count.

The edge cases are the whole-buffer copies. `std::memcpy(out->root, out->folder, ...)` and the copies into `kept` move the full buffer size. They stay in bounds only because every source and destination array is declared with the same constant. After the change they all use `kPathBufferSize`, so that invariant still holds. The bound in `CopyPath` stays `len >= size`, so the longest accepted path is one byte short of the buffer, leaving room for the terminator. The `seps` array is sized by the same constant. This is enough because separators are collected from the part of the path after the root, and a path that fits the buffer cannot hold more separators than the buffer has bytes. The shared constant has to keep the current value of 261 bytes, or all of these limits shift together.

Other places need to change with it. `ReadFile` sizes its Windows-directory buffer with the constant, and its `n >= sizeof(windir)` check keeps working as before. `FilePrompt` sizes its current-directory buffer with it. The `SiblingPath` comment should state its minimum capacity in terms of the constant. The env-file fuzz target should allocate, pass and check with it, and include the header that defines it. I still need to search the project for any remaining `261` or `MAX_PATH + 1` that means the same thing.

For tests, the behaviour should be identical. A path whose length is one less than `kPathBufferSize` should still pass `CopyPath` and `FolderExists`. A path of exactly that length should be refused. `CreateFolderTree` and `RemoveCreatedFolders` should behave as they do now on deep trees near the limit. The fuzz target should keep confirming that a stored entry shorter than the buffer comes back intact and that a loaded path is always terminated within `kPathBufferSize` bytes.